Every importer that puts an arc into a CAM layer fills in the segment's start, end, centre and radius by hand: the Gerber arc block, and the DXF bulge, arc and circle paths. The same seven assignments are copied each time, and a slip in any copy goes unnoticed. Arcs should be built in one place, with the result unchanged.

Right now CGerberToCam::ArcBlock calls AddCamItem with type 1 for counter-clockwise or 2 for clockwise. It then sets x1/y1 to the current point (m_X, m_Y), x2/y2 to the target (x, y), cx/cy to the centre, and radius to r, which it got from std::hypot. The DXF reader repeats this pattern. AddCamCircle already holds a copy of the same body, with both ends at angle 0. So I'm adding one helper in the CAM layer header that takes start, end and centre as CDPoint plus the radius. AddCamCircle then calls it with start equal to end.

For the Gerber arc, the new call has to pass the points in the same order as today, start at (m_X, m_Y). It also has to keep the ccw ? 1 : 2 mapping, which matches the helper's documented 1 counter-clockwise, 2 clockwise. I'm only routing the segment setup through the helper. The ++m_Out.items counter and the extent widening that follows stay as they are. The header now needs geometry/point.h for CDPoint. A test should check that a Gerber G02/G03 arc still produces the same fields, with the same type, ends, centre and radius.